A Subscriber passes every update that arrives on its XSUB socket on to the workers. It does this even for topics that no current grant covers, for example updates that are still in flight after a one-time topic has been unsubscribed. Some consumers need a subscriber that delivers only the live updates of topics its grants actually hold, and that drops everything else before it reaches a worker. The default behaviour should stay as it is today. Dropping must not flood the log, so the dropped updates should be counted and reported now and then at INFO level.

Today the Subscriber forwards SUBSCRIBE and UNSUBSCRIBE requests straight to send_subscription on the XSUB socket and keeps no record of what each one-time topic grants. Every update that arrives is relayed to the workers. It has no way to tell a topic that some grant still covers from one whose grant has already been withdrawn. The XSUB subscription only controls what the server sends. Updates the server sent before the unsubscribe took effect still arrive, and the workers still receive them.

I want this to be opt-in, so the constructor takes a new trailing argument, drop_unheld, defaulting to false. make_subscriber gains the same argument and also defaults it, so existing callers keep their current behaviour. Behind the flag I keep a map from each one-time topic to the topic it grants, plus a PrefixIndex built from the granted topics. A granted topic then holds every topic it is a byte prefix of. When the map changes I rebuild the index from scratch instead of patching it. Changes happen only on subscribe and unsubscribe, which are rare compared with updates, and a rebuild keeps the index exactly in step with the map.

Ordering matters. On SUBSCRIBE I record the hold before sending the subscription, so the server's first update can never arrive unheld. On UNSUBSCRIBE I release before sending, so nothing later slips through. If send_subscription fails on a subscribe, I release again so a grant that never took effect is not left behind. The granted topic comes in as an extra frame of the request, which is why subscribe_granted now passes the topic along. I only hold when that frame is present (frames > 4). Releasing a one-time topic that holds nothing is a no-op.

The drop path is noinline and is the only place that reads the clock, to keep the pass path cheap. I count a total and an unreported number. I log at the first drop of a burst, and after that at most every UNHELD_REPORT_INTERVAL, which is ten seconds. I still need to confirm where the relay loop checks the index, and that a PrefixIndex lookup with no entries rejects everything. Otherwise a subscriber with no grants would pass updates through.

Tests should cover these cases:
- With the flag off, nothing is filtered.
- With it on, a held topic and topics it prefixes reach the workers, and other topics do not.
- After an unsubscribe, updates for the released topic are dropped.
- A failed subscribe leaves no hold behind.
- Two one-time topics holding overlapping prefixes behave correctly when one of them is released.
- The INFO report fires on the first drop and is then rate-limited.